A paragraph field that receives a very long value with no spaces, such as half a megabyte pasted from the clipboard or read from a file, freezes the window for minutes before the text appears. Such text should show at once, stay exactly as it came, and remain editable from the keyboard. Ordinary text should keep wrapping between words.

Today the paragraph widget is a QPlainTextEdit that uses its default wrap mode. It is filled with setPlainText when the capture window is created and again in Show when the value differs. Typed text goes back through the textChanged handler to m_document.EditText. The freeze comes from Qt re-laying out a word wider than the box for every line it gets broken into, so the cost grows much faster than the length of the text. I could switch every paragraph to WrapAnywhere, but then normal prose would break mid-word. Instead I'll scan the text for any run of non-space characters longer than a fixed limit. Only then do I use WrapAnywhere, and otherwise WrapAtWordBoundaryOrAnywhere. I only call setWordWrapMode when the mode actually changes. The check has to run before every setPlainText, and also in the textChanged handler, because pasting can bring in the long word too.

The test extends the existing capture-entries case. It types a 512 KiB string of 'x' into the paragraph field through the document and processes events. Then it checks that the widget's text is as long as the whole string. Finally it focuses the widget, sends Ctrl+End, types " fin", and checks that the field's value is the original string followed by " fin", so the text is shown and not altered.